The main game window is hard to use with a screen reader. When the start button's caption switches between start and stop, the reader keeps announcing the old name, so a blind player cannot tell whether pressing it starts or stops the round. The time and score values are announced as bare numbers with no hint of which is which. The window should give the reader the same information a sighted player gets: the button's current name as soon as it changes, and each number tied to the caption beside it.

Form1 builds its picture buttons from a PictureBox with a ClickLabel caption laid over it, and the caption's text is what screen readers take as the button's name. Picture1_Click sets Label1 to kStop when a round starts, and resetField sets it back to kStart. Both only call setText on the label. Nothing tells the accessibility layer that the PictureBox's name has changed, so a reader that has cached the name keeps saying the old one. Label3 and Label5 hold the time and the score as plain numbers next to the captions Label2 and Label4. Nothing connects a number to its caption, so a reader just hears a digit.

For the button, I'll add a small local helper beside makeLabel and makePictureBox. It sets the caption text and then sends a QAccessible::NameChanged event for the box, since the box is the accessible object whose name changed. Both places that switch between kStart and kStop will go through it, so neither can forget the notification. I could emit the event from ClickLabel itself, but the label doesn't know which widget speaks its text. Keeping the helper next to the code that pairs captions with boxes keeps that pairing in one spot. For the numbers, setBuddy on Label2 and Label4 pointing at Label3 and Label5 is the standard Qt way to tie a caption to what it labels, and accessibility bridges read it as a labelled-by relation. That is lighter than setting a fixed accessible name, which would then need updating on every tick.

The constructor also calls WindowAccessible::installFactory at the start, before any widget is built. Its interfaces then cover the window and its children from the beginning. Installing it later could leave already-created widgets with default interfaces. The PictureBox press action is becoming queued, because a dialog opened by a click, such as About, would otherwise block the reader's request until it closed. The PictureBox test needs to check that the click lands only after the event loop runs. Form2's links move to LinkLabel, and ClickLabel gains a click method so a reader can activate them.

A test on Form1 should check that starting a round and then resetting it changes the accessible name of Picture1 to kStop and back to kStart. Ideally it also records that a NameChanged event fired for the box, not just for the label. A second check should confirm that the accessible interfaces of Label2 and Label4 report Label3 and Label5 as what they label.